The `Role` helper in the shuffle demo takes a directory and a name when it is built, and keeps them, but nothing ever reads them. The driver, map and reduce entry points all pass values that have no effect. This misleads readers into thinking a role is tied to a node name or working directory. I want a role to be made without these inputs, and behaviour to stay unchanged.

Today `Role` has a constructor that moves a directory and a name into `mDir` and `mName`. In the lines I have here, `Start` and the failure-building helper work only through `mClient`, `LastError()` and `mNodeId`. `RunDriver` builds its role with `dir` and the literal "driver". `RunMap` and `RunReduce` pass `dir` and `node`. Those stored strings look dead. Before deleting them I still need to search the rest of `Role` and the whole file for any read of `mDir` or `mName`. The full bodies of `Start` and the teardown path are the likely places. If a read turns up, the fields have to stay.

If there is none, I delete the constructor and both fields. `Role` then becomes default-constructible, with `mClient` default-built and `mNodeId` still set to -1 in its initialiser. Each of the three call sites becomes a plain `Role role;`. `dir` and `node` are still used elsewhere in those functions, for example `ReadJob` and the error messages, so no parameter goes unused. I am not keeping the fields around "for later", because unused state invites wrong guesses about identity. The check is that the build succeeds and the driver, map and reduce runs behave exactly as before.